The IP and ICMP records still declare their typed accessors through the old per-type slot tables, while the other records use the single field list. Their copies should take array members as the array getter hands them out: the stored bytes in order, tagged BIG. Their unknown-field messages for every value type must stay exactly as they are. The field list cannot yet describe everything these records need. One gap is a shared-pointer getter that returns a new array of the in-order bytes. The other is a way to ask whether a field is reachable for a type without printing anything. Once no record uses the old slot tables, they should go.

Today the header carries two mechanisms. One is `field_slots<Rec, T>`, a per-value-type list of (field_t, member pointer) pairs with `find` and `serves`. The other is the field list built from `field_entry`, which declares each field once with its getter, setter, copy and XML writer. The ICMP and IP records still use per-type `table<T>()` functions behind `QV_DECLARE_FIELD_ACCESSORS`. I want to move them to `QV_DECLARE_RECORD_FIELDS` so each of their fields is declared once. After that nothing should need `field_slots`, so I'll remove it and rewrite the header comment to describe the field list instead of the slot tables.

Two things are missing before these records can move. The first is the shared-pointer form. In `get_one`, when T is the shared form of M and the entry is marked `as_shared`, the value comes from `field_storage<T>::out` on the member. That is the tagged copy. Some records instead hand out a new array holding what the plain array getter returns: the elements in stored order, retagged BIG. So I'm adding a `shared_as_array` flag and a `shared_in_order()` builder that sets it together with `as_shared`. When the flag is set, `get_one` builds the result with `std::make_shared<M>` over `field_storage<M>::out`, from either the member or `derive`. I'll split the `if constexpr` into a same-type branch and a shared-form branch. That keeps the `as_shared` check out of the same-type path, and the same-type path still hands a member out from its place without an extra copy.

The second is a non-printing membership test. `field_slots::serves` let a record ask whether a field was reachable for a type before committing to a lookup that would report an error. The field list only has `get`/`set`, and those report misses. I'll add `serves<T>(id)`, folded over the tuple with a `serves_one` helper. It answers true for an exact type match. For a shared form it answers the entry's `as_shared`. For anything else it answers false. It has to agree exactly with what `get_one` accepts, otherwise a record could say it serves a field and then print an unknown-field line anyway. I'm deliberately not making it consult `writable` or the setter, because it mirrors the getter only.

I also considered keeping `field_slots` alongside the list for these two records, which is the smaller step. But then a field's identity would be declared twice, and copy and XML output could drift from the accessors. Declaring everything once is the reason the field list exists.

Copying is the edge case I care about most. `copy` takes copied members "arrays tagged BIG", so a record whose source was set with a little-endian array keeps the bytes in the order the setter stored them. A copy should read back exactly what `get_field<qarray<uint8_t>>` returns on the original. I still need to check that the IP and ICMP constructors and setters keep their existing reversal behaviour once they go through the list. The full constructor reverses LE input and the setter keeps it.

Tests should pin several things. A copy of `qipsa` or `qicmpsa` must return the same hex with endian BIG. Unknown-field lines for every getter and setter type must keep their exact text and fallback values, for example "In qipsa::get_field(), unknown field requested for uint8_t : MTU". Refused setters must change nothing, which I can check by comparing XML output against a fresh record. The qipsecsa refusal table covers the same ground for its own message format. The ICMP header comment on the copy constructor should also say the arrays come out tagged BIG as the getters hand them out.